In the print-declaration preview dialog, the filled-in template text sits tight against the edges of the editor, which makes it cramped and awkward to read. The on-screen view should have a little white space around the text. The printed output must stay exactly as it is.

In FormShow, once the template has been filled into REdit, I call wrapAtPrintedWidth and then move a cursor to the start of the document. Nothing sets the document margin, so the screen view gets whatever the default is. I want a fixed margin of a few pixels, held in an unnamed-namespace constant so the number has a name. I set it right after the fill succeeds and before wrapAtPrintedWidth, so the wrap calculation sees the document as it will actually look.

My understanding is that printing lays out its own copy of the document with its own margins. If so, a margin set on the screen document should not reach paper, but I need to check the print path to confirm that it does not reuse REdit's document directly. I also need to check that wrapAtPrintedWidth still keeps the on-screen line breaks matching the printed ones once the margin takes up some width.